In the "Výstup 0-10V" window, the mode radio buttons across the top stay in Czech whatever language the tool is set to. Other captions follow the chosen language. The mode names should be shown in the current language too, so users working in another language can read the choice.

Today the window builds one QRadioButton for each entry of AnalogPage::Modes and passes the raw string straight in. Nothing ever looks up a translation for it, so the button shows the source Czech text. The rest of the tool words its captions through tx() with a context. Mode names belong with item-like choices, so I wrap each one as tx("items", AnalogPage::Modes[i]). That also means including base/Language.h here.

For later language switches, I am relying on the retranslation pass over QAbstractButton text. As far as I can tell, it remembers where each shown text came from and asks for it again. That is probably why a plain tx() at construction is enough, with no per-window changeEvent like the one the overview window needs for its composed title. I still need to check that "items" really holds these mode strings. A test should build the window under a non-Czech language and check the text of lrvp0..lrvpN. It should then switch language and check that the buttons follow.